Deleting a contact today is final: one wrong click and the company, person, phone numbers, notes and callback date are gone for good. Users want an Undo Delete that brings back a contact they removed by mistake, including its original details. Because the database may be old and may also be written by other programs, the stored schema has to upgrade in place without breaking them.

The import schema text is written so that every statement is "if not exists". Running it against an older database brings that database up to date, and it relies only on plain SQL so other programs can still write the tables. That makes it the natural place for a table that holds deleted contacts. The table copies every column of Contacts: ContactID, company, person, country, address fields, phone, fax, mobile, email, URL, note, status, last call and callback dates. It adds its own DeletionID and a required DeletedAt time, so the most recent deletion can be found and undone first. I deliberately store ContactID without a foreign key or uniqueness constraint. The original row no longer exists, and the same ID could be deleted, restored and deleted again. Keeping a separate table is better than a soft-delete flag on Contacts, because a flag would force every query, search index and other writer to filter it out.

The main window routes deletion through a new safety command object, and rereading the contacts moves into the window so restore can reuse it. What a test should pin down is that applying the schema twice is harmless. After that, a delete should write one row with DeletedAt set, and an undo should put back an identical contact.